The name built for a RiBa/RID output file includes the company code, which comes from menu values, and the file extension, which comes from initialisation files. If either holds slashes, backslashes, "..", newlines or other control characters, the name can point into other folders or be malformed. The generated name should always be a plain file name, so the file always ends up in the chosen bank folder, whatever the settings contain.

NomeFile builds the name from idAzienda, a fixed prefix or number part, and then returns nome + '.' + estensione with no checks. Both idAzienda and estensione come from settings files. A company code like "../../fuori/01" or an extension like "SEQ/../x" therefore carries path separators into the name. Once PercorsoFile joins it with the bank directory, the result can land outside that directory. Control characters such as '\n' give names that are awkward or invalid on disk. I want to fix this where the name is built, not in PercorsoFile, so every caller gets a plain name. First I append the dot and extension. Then I walk the whole string and replace '/', '\\', anything below 0x20, and 0x7f with '_'. I don't reject or strip these characters: keeping the name length and rough shape makes it easy to recognise, and NomeFile has no error path anyway. Dots stay, because without a separator ".." is just part of a name.

The tests should pin down the exact output for three cases. A company code with ".." and slashes becomes ".._.._fuori_01R0007.SEQ". An extension with a slash becomes "01R0007.SEQ_.._x". A backslash plus a newline gives "0_1R0007.S_Q". A further check should confirm that the absolute path of PercorsoFile("/srv/riba", nome) is still "/srv/riba". The existing nomeFile cases must keep passing unchanged. Other callers that build file names differently probably deserve a look as well.